A scripted test input can key pad and keyboard states to plain frame numbers, to the count of lockstep frames played, or to waits for the peer. It has no way to say what happens once a linked game's peer has left. After lockstep play ends, the script stays on its last lockstep line for good. A test therefore cannot drive the local player after the other player leaves, for example to dismiss a "the other player left" notice or to go on alone.

The script format should let a line give the input state a set number of frames after lockstep play ended.

Today ScriptedInput reads three kinds of line. "frame" fills fromFrame, "lockstep" fills fromLockstep, and "waiting" sets whileWaiting. now() prefers the waiting state while the recorder waits. Next it takes the latest lockstep entry reached by lockstepFramesPlayed(), and only then falls back to the frame map. Once any lockstep frame has been played, that count stops moving when the peer leaves, so the last lockstep line wins for every frame after. The frame lines cannot be used instead, because a session's first frame has no fixed number, and neither does the frame on which the peer leaves.

What I need is a count that starts once lockstep play ends. The recorded link now offers framesAfterLockstep(). It counts frames read from the local devices after the last lockstep frame, it stays 0 before lockstep play begins, and it resets to 0 on each new lockstep frame. I add an "alone <n> <pad 1> <pad 2> [scan codes]" line that fills a new afterLockstep map. In now(), that map is checked before the lockstep one. latestFrom should yield nothing while the count is 0, provided "alone" lines use n of at least 1. That assumes latestFrom matches the greatest key no larger than the count; I should confirm it. Under those conditions the alone lines stay silent until the peer is gone, and they fall silent again if lockstep play resumes. So they outrank lockstep lines only while no lockstep frame follows.

I considered reusing the frame lines keyed to absolute frames. That fails for the same reason the lockstep lines exist: the leave frame is not fixed. The waiting state still outranks everything, as before. Parsing needs "alone" accepted as a kind that takes a number, and "alone <n> quit" should probably behave like the frame quit form. I need to check that branch, since quitFrame is a single absolute frame. The header comment describes the new line kind and its precedence.

A test should pin down three things. An alone line has no effect during lockstep play. It takes over n frames after the peer leaves. A new lockstep frame hands control back to the lockstep lines.